Every design module reads its inputs by repeating hand-written "Text<n>" field lookups, and result writers repeat long add calls. Keeping field names, struct members and control numbers in sync is error-prone. We want each module's input mapping kept as one declarative table, with behaviour unchanged.

Today readInput for the spread footing fills SpreadFootingInput with seven lookups of the form fields.num("Text1") and so on, each pairing a struct member with a control name. The same pattern repeats in beam, pile cap, stair, slab, column and blow, and the column and beam result writers list every member by hand. A mapping mistake there, like a swapped control number, is hard to spot among dozens of near-identical lines. I'll move each mapping into a per-module .def file of row macros, included inside the function body, with the row macro defined in a shared common/recordrows.h. That keeps the function signatures and return paths intact, so callers don't change.

The included rows expand against a variable named fields, so readers that took f get that parameter renamed to fields. Slab's barSize loop stays as code after the include because it indexes kBarSizeFields. Column's minimumBasis ternary needs a helper so it fits a row. A test should check that each reader yields the same values for a fixed FieldSet as before, member by member, including the control numbers that are out of order, such as q reading Text3 and db reading Text2.